The texture benchmark times the first paint of a fresh list, but nothing measures what happens when the list is rebuilt after an edit elsewhere or an undo. The thumbnails of unchanged textures should then only be checked against their bytes, not decoded again. Add a measurement of the repaint after a rebuild, reporting how many decodes it causes, so a regression shows up.

Today the benchmark reports "first screen" as a paint of the visible rows against decoding those same textures alone. Then it moves on to the export batch. A rebuild through view.Show keeps the model, and the unit test now expects the cached thumbnail of an unchanged texture to survive it. The benchmark should show that too: both the time and the number of decodes. I first grab the viewport once so the cache is warm. Then I read model().decodeCount() and use measure() with Show(host, true, section, 0) as the setup step and a fresh grab as the timed step, over the same number of runs.

The decode count goes into the report label, so a run that decodes again is visible at once without reading the timings. I compare against decodeAlone over the same visible rows, as for the first screen, so both lines line up. Nothing is edited in between, so the count should stay at zero. The header comment should gain a line for the new row.